When a remote location names a user but gives no password, the command line asks for one (or takes it from the environment or the secret store) and puts it into the location. It decides who to ask for with its own parser, which ignores options: for a location like "user@host;options" it keys and shows "user@host;options", not "user@host". The same server with different options is then asked for again. The prompt and cache key should be "user@host:port" up to the path or options, parsed by the same rules as the rest of the location handling.

Today TPasswordSupplier::Supply relies on a local helper, FindUserWithoutPassword. It checks kn::IsRemotePath, finds the scheme's ":", takes the separator character after it, and looks back for the last "@" before that separator. It skips locations with no user, with "@" right at the start, or with a ":" before the "@" (so an empty password also counts as given). The "who" string runs from the credentials to the first "/" or "\" after the "@". That cut ignores ";", so options become part of the asked_ cache key and the prompt. The password is also spliced in by hand, repeating what kn::WithPassword already does.

I don't want to patch the local helper. I'd rather give the location module the single answer. Its CredentialsEnd and SchemeEnd already drive WithPassword, so I'll add a GivesPassword check there, shared by WithPassword and a new UserLackingPassword. UserLackingPassword returns an empty string whenever no password should be asked, and otherwise returns the text from the scheme end up to the first "/", "\" or ";" after the "@". Supply then just calls UserLackingPassword and, at the end, WithPassword. With the local helper and kn::IsRemotePath gone, the engine compare include is no longer needed. I still need to confirm that CredentialsEnd rejects non-remote text and plain folders as strictly as IsRemotePath did.

Tests should cover these cases. A user with options gives "user@host" without the options, and a port stays in. A user holding its own "@" still splits at the last "@". "user:@host" and "user:pw@host" are left untouched. A location with no user, or with "@" right after "://", is returned unchanged. Backslash-separated locations work. After Supply, the password sits before the "@", percent-encoded when it was typed.